The development HTTP server reads API call arguments on its own, apart from the window's message path. Deeply nested argument text is parsed anyway. An answer holding non-UTF-8 bytes, such as a path in another encoding, makes writing the reply throw. Both routes should read arguments and write answers alike.

Right now the POST handler for /api/ parses the body with Json::parse. A parse failure or a non-array becomes a bare 400. It calls api.call, sends 403 when a blocked call gets no answer, and writes the reply with answer->dump(). That dump throws nlohmann's type_error when a string holds bytes that are not UTF-8. The full parse also accepts input of any depth. The window reads its messages separately, so the two routes can drift apart. I will send the raw body to the bridge's text entry point. It measures nesting before parsing and refuses too-deep or non-array text with an {"ok": false, "error": ...} answer, without running the handler.

This means malformed bodies no longer get 400. They get the same JSON refusal the screen sees, and blocked names still get 403. An empty body still means no arguments. The reply goes through the bridge's writer, which replaces invalid bytes with U+FFFD. Tests should pin down several things: exactly MAX_ARGS_DEPTH is accepted and one level deeper is refused; brackets inside strings do not count; malformed text and non-arrays are refused; the handler never runs on a refusal; blocked names stay unanswered; and invalid bytes come back replaced.